The rating screen opens with its numbered rows but empty columns. The name, games, money and rating columns never list anyone, even when player accounts exist, so the table of best players is always blank. It should fill in the top players by rating, one per numbered row: the name as the player typed it, the games played, the money held (shown without the stored offset) and the rating. Without this the screen has no use. With no players loaded, the columns should stay empty rather than fail.

Today `recordon` sets up the tags and colours and writes the row numbers 1 to `kRows` into `Label7`, joined by carriage returns. Nothing ever writes into `r_name`, `r_game`, `r_summ` or `r_rei`, so those columns stay blank. The player data lives in `app().players`, a pointer to a `PlayerTable` that may be null. I plan a private `listBestPlayers` method and call it from `recordon` right after the row numbers. It picks up to `kRows` indices through `bestPlayers`, which is probably in records/rating.h along with `ratingText`.

For each chosen player I fill four lists. The name goes through `fromCp1251`, so Cyrillic names read correctly. Games and money have `PlayerValueBias` subtracted, so they match what `writePlayer` in the tests stores. I widen money to `qint64` before subtracting, because values near the largest storable sum could otherwise wrap. The rating is formatted by `ratingText`.

I want the columns to line up line for line with `Label7`. `rowNumbers` joins with '\r' and leaves no separator after the last row, but for the data columns I write a small helper that ends every line with '\r'. That matches the column layout the screen expects, and an empty list becomes an empty string. When `app().players` is null, all four columns are simply set to empty text.

The tests should pin down a few things. Accounts written with `writePlayer` should appear sorted by rating. There should be at most `kRows` rows. Biased values should show unbiased. A Cyrillic name should show as typed. With no players, the columns should be empty. The shared `writePlayer` and `account` helpers in the test fixture make this easy to set up.